When the language of a form changes, a parameter grid's columns keep the widths they had for the old texts. Longer headings and values get cut off, and columns that were wide for long words stay wide after the texts get shorter. The same happens whenever a form sets new cell texts after the grid has been fitted. Resizing the grid also loses the proportions the columns were given. The columns should follow the texts they show, never narrower than their heading and widest value, and should keep their relative widths as the grid is resized or the language switches.

Today the grid fits its columns only when asked. FitColumnWidths measures every heading and cell with fresh local hashes, sets the widths and calls AdjCellArea(false). SetColWidths scales 96-dpi units and does the same. Nothing remembers what each column needs or what proportions were chosen. So when SetCell or SetColumnTexts swap in texts of another language, no layout runs again. The form engine's fitGrid also writes widths into the header and columns one at a time and then calls AdjCellArea(false), which forgets whether the grid had been fitted.

I'll split AdjCellArea into a height part, fitHeight, which leaves room for the horizontal scroll bar when the columns scroll, and a width part, layoutColumns, which reports whether the columns need more than the grid's width. A cached leastWidths holds, per column with the fixed column first, the width its heading and widest value need. The text-width hashes become members so list columns that repeat a few texts are measured once. m_baseWidths keeps the proportions that fill the width on resize. m_shownWidths records what the layout last set, so followTextWidths can tell whether a text change made a column too narrow or left it wider than needed, and only then lay out again. A public SetColumnPixelWidths and ColumnPixelWidths let fitGrid work on a whole vector and apply it once. That one call suppresses the per-column resize events with m_adjusting and clears m_shownWidths so the new widths become the proportions. m_lastFit remembers the last fit flag. I'm not just calling FitColumnWidths on every SetCell: forms set cells in runs, so SetCell queues one check and marks the cache stale.

changeEvent catches font changes, where the cached widths become invalid. Edge cases are the fixed column at index 0, vectors shorter than the column count, and a queued check running after m_busy. A test should switch the heading texts and check that each column is at least as wide as its new text, and that resizing keeps the ratios.